Every program that takes a BMP has to rebuild the decoder's picture size on its own: it reads the header a second time, takes the absolute height, rejects bit counts the decoder cannot expand, and allocates a plane before asking for the pixels. That logic is already duplicated and easy to get subtly wrong, for example with a height of INT32_MIN. I want one decoder call that hands back the decoded picture together with its size and bit count. Its status should tell an unsupported bit count apart from a failed allocation, so callers can free the file image right after decoding.

Today bmpDecode reads the header, returns 1 for a bit count outside 32, 24, 8 and 1, and returns 0 without writing anything for zero height or non-positive width. Otherwise it computes bmpLayout and expands the rows into a buffer the caller has to size correctly. The forward-transform tool reads the header again and computes the height as a two's-complement absolute value, so INT32_MIN stays negative and planeAlloc refuses it. It checks the bit count itself and allocates two planes. Only then does it call bmpDecode, ignoring the result, and it keeps the file image alive for the whole run. The sizing knowledge belongs to the decoder but lives in its caller.

I plan to move the row expansion into a static decodeRows that takes an already computed header and layout, with its own guard on zero rows or non-positive width. bmpDecode keeps its contract on top of it for existing callers. The new entry point fills width, height and bitCount before anything can fail, so a caller can print the unsupported bit count. It sets pixels to null first, so freeing it is always harmless. It returns a bit-count status before any allocation, because bmpCheck probably bounds the rows only for bit counts the decoder reads. The height comes from l.rows, mapped to INT32_MIN when it exceeds INT32_MAX, so planeAlloc still refuses that case and it surfaces as a memory status.

The callers change with it. forwardTransform frees the image right after decoding and branches on the status. I still need to check that kStatusBitCount and kStatusMemory exist with the intended exit values, and how planeAlloc treats a zero dimension. Tests should cover several cases. An unsupported bit count should return its status with bitCount set and pixels null. A negative height should give positive rows, and biHeight of INT32_MIN should return the memory status. The pixels should match what bmpDecode produces for each supported depth.